Opening the main Tazumeki window is slow. At every launch the program draws the play field, the tiles, the explosion strip, the result and record backgrounds and the button faces in code. Only after that does it read the single and battle records and the puzzle file, one after the other, on the UI thread. The pictures never change between runs, so drawing them each time is wasted work. The file reading could also happen while the window is still being built. Startup should feel quick. The same images and the same warnings about missing or damaged records and puzzles must still appear.

Right now `createControls` builds every picture by calling the drawing routines in `art` directly. These are `playFieldBackground`, `emptyTile`, `blankTile`, `playerTile`, `cpuTile` and `explosionStrip`, plus `button` with the three captions for the start, record and close buttons, each at the widget's ratio. `RecordFrame` and `Result` do the same for the banner, the result background and the OK and close buttons. Then `Form_Load` calls `LoadSingleRecords`, `LoadBattleRecords` and `Get_Question` one after another and reports on each result. All of this happens on the UI thread before the window is usable, and all of it repeats on every launch even though the drawings are fixed.

For the pictures, I'll give the art module a `Piece` enum that names every image the windows show as they stand. A single `draw(piece, ratio)` dispatches to the existing routines, and `storedFile` maps a piece and an integer ratio to a file name. The assets tool gets a `--stored-art` mode. It renders every piece at each ratio in `kStoredRatios` (1 and 2) as BMP, writes the window icon sizes as PNG, and writes a `stored_art.qrc` under the `/art` prefix, so the build compiles the images into resources. The windows then call `art::stored(piece, ratio)` from a new `stored_art.h` instead of drawing. Keeping `draw` as the one source means the tool and any fallback cannot drift apart. The alternative the code suggests is caching drawn images per run, but that keeps the cost at startup, which is exactly what I want to avoid.

The ratio is the edge case I can't settle yet. `ratio()` and `pictureRatio()` give a qreal, and only 1 and 2 are stored. I still need to check how `stored` behaves for a fractional or larger ratio. Most likely it should fall back to `draw` at that ratio, or pick the nearest stored image and let `PictureBox` scale it. Whichever I choose, it must never return a null image.

For the data, `Main` takes a `std::future<GameDataLoad>` that the caller starts before building the window. `GameDataLoad` carries the single result, the battle result and the puzzle `UnpackResult`. `Form_Load` takes `m_loading.get()` when the future is valid. Otherwise it calls `loadGameData(m_services.seq, m_appDir, m_recordsDir, m_module)` synchronously, so a caller that passes no future behaves as before. The warnings keep their wording and their data1.dat and data3.dat names. The puzzle check still treats `Missing` as quiet. `get()` blocks until the load finishes, which is fine because `Form_Load` needs the data anyway.

The background load writes into `m_module`'s record and puzzle storage. Anything that reads those before `Form_Load` calls `get()` would race with it, so I still need to look at what `createControls` and the constructor touch. The caller also needs to change so that it launches the load with `std::async` and passes the future in. `RecordFrame` and `Result` switch their includes and calls as well. The build needs a step that runs the tool and adds the generated qrc.

Tests should check that each piece's stored image matches `draw` at ratios 1 and 2, pixel for pixel and at the same size. They should check that `storedFile` gives the plain `.bmp` name at ratio 1 and the `@2x` form at ratio 2, and that every listed file appears in the generated qrc. For loading, `Form_Load` should raise the same warnings whether the data comes through a future or through the synchronous fallback, including when the records are damaged or the puzzle file is missing.